The launcher's main file tunes the C library's heap itself: glibc-only allocator settings and a trim after the first frame, wrapped in preprocessor checks and a malloc.h include. That platform detail sits in application start-up code. The program should keep the same small-heap behaviour, with the allocator specifics handled by the platform layer so main stays platform-neutral.

Today main calls a local KeepHeapSmall before ConnectDesktop, because opening the display starts fontconfig's thread. On glibc it sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 128 * 1024. TrimAfterStartUp is a handler with a (TObject*, bool&) signature that guards itself with a static flag so it runs once, then calls malloc_trim(0), again only under __GLIBC__. All of this needs the malloc.h include and the conditional blocks in what is otherwise application code. I move both operations behind lumoa::platform::KeepHeapSmall and TrimHeap, declared next to ConnectDesktop, and have main call KeepHeapSmall and TrimAfterStartUp call TrimHeap.

The call order stays the same: heap setup before the display opens, and the trim still once, behind the same static flag. The detailed comment on why one arena and a fixed mmap threshold matter should go with the platform implementation, which still needs writing, along with a no-op fallback for non-glibc builds. A test would check that KeepHeapSmall runs before ConnectDesktop and that TrimHeap is called at most once however often the handler fires.